The Reader object's members have one-letter names, `s` for the reader state and `p` for the platform services. The bookmarks collection inside the state is called `marks`. Call sites like `r.p.files`, `r.s.shelf` and `r.s.marks` are hard to read and hard to search for. They also tell a newcomer nothing about what each part holds. Rename these to self-describing names across the code, the tests and the benchmarks. Behaviour must not change at all. Only the spelling of these accesses should change.

Today every function here that takes a `Reader` reaches into it through terse fields. `constructPanel` and `startUp` bind `ReaderState &s = r.s`. `startUp` calls `makeDirectories(*r.p.files, …)` and passes `s.marks` into `rebuildCatalogue`. `shutDown` hands `r.s.shelf`, `r.s.book` and `r.s.marks` to `releaseCatalogue`. `destroyPanel` deletes fonts through `*r.p.surface`. The names work, but `p` and `s` say nothing. Grepping for `.s.` or `.p.` returns noise, and `marks` hides that these are bookmarks.

I'll rename the fields on `Reader` to `state` and `services`, and rename `ReaderState::marks` to `bookmarks`. In functions that already bind a local `s`, I'll keep the local alias and only change what it binds to. That keeps the bodies short and the change small. I'm not adding accessor functions or splitting `Reader` further. This is a pure rename, and anything more would mix a behaviour-neutral cleanup with design changes. `r.fonts` already has a descriptive name, so it stays.

Because these are struct members, every user must change in the same step or the build breaks. That covers the intake code (`r.services.dialogs`, `r.services.importer`, `r.state.folders`), the catalogue tests built on `TestReader`, and the benchmarks, including `home.panel()->reader().state`. Some long `rebuildCatalogue` calls will need rewrapping. Nothing should differ at runtime, so no new test is needed. The existing catalogue scan tests and the start-up benchmark compile against the new names, and passing unchanged confirms the rename. The compiler will flag any spot I miss.